Opening a report layout reads whatever the path names: a device, a named pipe or a huge file gets read with no check. A layout should be read like any other file the user picks, and anything that is not a regular file should fail with a clear reason.

Right now readRpx opens the path with QFile and calls readAll, so only a failed open is reported. A link to an endless device would be read without end, and a pipe with no writer would probably block the open. Other places that read user-chosen files, such as the library import, the alias key file and the recorded server location, are moving to a shared readUserFile that returns a UserFile with ok(), bytes and error. The layout reader should go through it too rather than repeat its own stat checks. The existing wording "the report layout %1 cannot be opened: %2" stays, now filled from file.error, and the bytes go into Reader as before.

The Invalid catch and its "cannot be read" message stay as they are. I pass no size limit here, so readUserFile's default limit applies. A test should pin down that a folder, a pipe or a device path throws ReportError carrying the helper's reason and does not hang, and that a normal layout still parses.